The command-line tests are hard to read. Every argument handed to the test runner for the tool, and every entry in an expected list such as the plugin's eight type names, is wrapped in QStringLiteral. This turns a short command like "types --json" into a long line, and some calls spill over several lines. The test files should spell these argument lists and expected names as plain quoted strings, so a reader sees the command at a glance and new tests are quicker to write. What the tests check must not change.

Right now the tests build each argument list for `vantorel` one element at a time with QStringLiteral, for example `types`, `--json`, `eval`, `--values`, `peg`, `--format`, `json` and `check`. The expected type names in the types test are built the same way. The strings are short, but the wrappers are not, so clang-format breaks these calls across lines. In the types test the eight plugin names take four wrapped lines. Nothing is wrong in behaviour. The wrapping just adds noise and hides what each test runs.

My plan is to write the entries as bare literals and let the brace list convert them to QString, both for the `vantorel` argument and for the QStringList of plugin names. Elements that really are QStrings can stay mixed in: `kTwoPegs`, `scene`, and the `QStringLiteral(VANTOREL_TEST_SCENES ...)` path. Each element only has to convert to QString. I could add a variadic helper or use a `_s` string literal instead, but a plain literal is the shortest and needs nothing new. This only compiles if the test target allows implicit conversion from ASCII. I still need to check that QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII is not defined for the tests. All the literals are plain ASCII, so encoding is not a concern.

I will leave the expected values in EXPECT_EQ and EXPECT_TRUE checks, such as `LOCALTRANSFORM` and `Peg`, as they are for now. I will reflow the touched calls onto single lines where they fit. The same pattern probably exists in the other command test files, so I will tidy those in the same pass. No new test is needed. The existing assertions must still pass unchanged, in particular that the last eight type names equal the plugin list in registration order, and that the exit status and output checks stay the same.